When the custom caption list file holds a caption with a lone carriage return inside it, for example one left by another program, that CR comes back inside the slide title when the list is read. Titles should show on one line, with any line break inside read back as a blank, matching how captions are already written.

Today UpdateList splits the file on '\n' only and stores FromCp936(line->caption) as it is. A CR inside a caption therefore stays in the title. A trailing CR before the LF probably gets trimmed somewhere in ParseLine, but that still needs a look. AddCustomCaption already turns '\r' and '\n' into spaces before it writes, so the writer and the reader disagree. I'll pull that loop out into one shared helper that both sides call. Then writing and reading treat a line break the same way, and I won't need a second copy of the loop. I apply it after FromCp936, so it works on the decoded text. CR and LF are single-byte ASCII and map one-to-one, so any caption ParseLine accepts still reads back unchanged apart from those characters.

The test writes a file in CP936 where slide 0's caption is "1 封\r面" and the line ends with CRLF. Slide 1's line ends with a bare CR and has no LF. The test expects "1 封 面" and "2 目录". That pins down two things: the inner CR becomes a blank, and a CR at the end of the line is dropped rather than turned into a trailing space.